A quick click on the window's background sometimes does nothing as a select switch. The select request is set on press and cleared on release. When the window system delivers a short click's press and release in the same pass of the run loop, the loop never sees the request. Switch adaptors and touch taps produce only such quick clicks, so for those users selecting is unreliable. A background click should always count once. The scanning and clicking methods also still need their mouse handling hooked up to the window.

Today Form_MouseDown sets SelectRequested to 1 and Form_MouseUp sets it back to 0, so the request only exists while the button is held. The run loop reads the flag between passes. If press and release arrive together, the flag is already 0 when the loop looks. I keep the press until the loop acts on it: Form_MouseUp becomes empty and SelectRequested stays set. The loop probably already clears it after acting, since it must consume a request anyway, but I still need to check that the run loops reset it, or one click could select twice. Queuing a counter instead of a flag is an option. I think a flag is enough, because the loop consumes one select at a time.

The same window now also serves click to carry. While a picture is carried, the next mouse press anywhere in the window has to drop it, even on top of another picture. eventFilter already sees key events for this window, so I let it also take mouse press, double-click and release events and hand them to carryPress. carryPress returns true when it takes the event, so widgets underneath don't handle it too. I keep the existing check that the target widget belongs to this window before any of this. wireHandlers calls wireAccessHandlers at its end, which connects the pointer and scanning handlers kept in their own files.

A test should send a press and release back to back before the loop runs and expect exactly one selection. A second test should check that a press during a carry goes to the drop and not to the widget underneath.